Two problems in how finished files get their names. First, once "name.ext" and its numbered variants "name (1).ext" through "name (99).ext" are all taken, saving fails with "exists", even though later numbers are free. Busy save folders reach that limit, and the download is lost. The name should be found past any run of taken names, whether the name is claimed as a file or a folder or a finished file is placed there. Nothing already present may ever be replaced.

Second, committing a written file puts in place whatever sits at its temporary name at that moment. If another program swaps that name for its own file or for a link to a file elsewhere, the final name ends up holding something that was never written, and the download still reports success. The commit should place only the file that was actually written. A writer that deliberately replaced its own temporary file needs a way to say so.

Today `ClaimFileAt`, `ClaimFolderAt` and `PlaceFileAt` with `Naming::NextFree` try `NumberedFileName(name, n)` one number at a time, up to `kFileNameTries`. When every try hits "exists", they give up with `EEXIST`. The existing test `NamingStopsAfterItsTries` pins that failure down. The limit is arbitrary: a folder holding a hundred copies of a recording is ordinary, and the right answer there is simply the next free number.

I could keep the linear walk and raise the bound, but then a folder with thousands of copies costs thousands of exclusive creates per save. Instead I'll look at taken numbers by doubling (1, 2, 4, …) until one is free, then halve the step between the last taken number and that free one down to one. A run of n taken names then costs about 2·log2(n) looks. A new `kHighestFileNumber` serves only as a safety net, and `NumberedFileName` takes a `long`. The price is that a gap inside the run may be passed over. I accept that, because the name found is still claimed exclusively: it is always free and never replaces anything. Only "exists" counts as taken; any other error still ends the naming.

The new test, `ANumberedNameIsFoundPastAnyRunOfTakenNames`, pins the behaviour for all three takers across these cases:
- nothing taken gives the bare name;
- the bare name taken gives 1;
- runs ending at 99, 100 and 1000 give the next number after the run;
- only numbered names taken still gives the bare name;
- a gap at 1 is found;
- a run 0–5 plus 7 gives 6;
- 0–3 plus 8 gives 4.

Among the taken names I mix plain files, folders and dangling symbolic links, since all of them make a name taken. The test must show that nothing was created through a link, that every old file keeps its content, and that a claimed folder really is a folder. With the bounded failure gone, the old test instead checks that `Naming::Exact` on a taken name fails at once with `EEXIST`. It must leave both files alone and create no "x (1).rkv".

For the commit, `PendingFile` should record the device and inode of the file it opened. Just before placing, it should check with a no-follow `fstatat` that the temporary name is still that very regular file. If anything else is there (another file, a hard link to a file elsewhere, a symbolic link, or nothing), the commit fails with `ESTALE`. That covers exact, next-free and replacing placement alike. In the replacing case the old file keeps its content and its 0600 mode. One case is legitimate: a writer that rewrote the temporary file by its path. For that I'll add `TakeWrittenFile`, which re-reads the identity from what the name now holds, so the commit then places the swapped content.

`ACommitPlacesOnlyTheFileWritten` runs every swap under every `Placing`. It checks that the victim is untouched and, when the commit fails, that no "out (1).txt" appears and that `out.txt` is either missing or still "old". The test file needs `<cstring>` for `strerror`.

Beyond this file, the same identity check has to reach the page's file claim, so that `PageFileClaim::Place` refuses a swapped part file. The remote download must then fail rather than report success when its part file was swapped. Both have their own tests. The other callers of the naming helpers probably need a look as well, since the constant they may have relied on goes away.